The paint engine has compositions for painting and erasing, but none for selecting. A selection tool needs a drawn form to change a selection channel of the document. It should replace, add to, subtract from or intersect with that channel, and each gesture should be undoable. Without this, selection tools cannot reuse the form and gesture machinery the painting tools already use.

Today the compositions header declares ComposeBitmap and ComposeErase on top of the Compose base. Both target a bitmap layer, and nothing writes a form's mask into a root mask channel. I am adding a ComposeSelection subclass next to them rather than routing selection through ComposeErase with a special flag. A selection has its own rules. It targets the root's channel from EnsureMask. It reports IsSelection. Dragging the selection is allowed only in plain replace mode with neither Shift nor Ctrl held. It also needs per-gesture state: the chosen toolMode is kept separate from the effective mode, because in replace mode the held modifier keys pick the mode when the gesture begins. It also carries active, applied, spareValue, channel and a softEdgeRadius.

There are several edge cases. A channel with a non-zero offset is first re-placed at (0, 0) in an undo step of its own. A missing channel gets an UndoNewSelection record. Replace clears the channel only on the first real application. Empty or all-zero masks are skipped. A gesture that applies nothing removes the selection in End. The engine header gains the forward declaration and the selection operations this composition relies on. Tests should pin down how Shift and Ctrl map to the effective mode, when a selection drag is allowed, the undo for an offset channel, and that an empty gesture ends with no selection.